When the video reader converts a frame from a pixel format other than 4:2:0 planar, the converter writes past the end of the caller's frame buffer for some sizes. The fuzzer found an overrun of 32 bytes for 4:2:2 input at 40x2. Every frame should be written to exactly its own bytes and never beyond them, whatever the input's pixel format or dimensions. Otherwise callers' memory next to the buffer gets corrupted.

Today `VideoReader::Next` copies 4:2:0 planar frames row by row. Every other format goes through `sws_scale` straight into the caller's `out` buffer. Planar output uses tightly packed plane pointers with strides of w and w/2. BGRA output uses a negative stride of -4*w starting at the last row. swscale assumes its destination rows are aligned and padded and writes past them, so the last row spills beyond `frameBytes()`. Passing exact strides cannot stop this. A larger caller buffer would hide the bug rather than fix it. Instead I'll convert into an `AVFrame` in the reader's state, allocated once with `av_frame_get_buffer` so it gets aligned, padded rows, and freed in the destructor. Then both paths share one copy step. That step does a row-by-row memcpy out of either the decoded frame or the converted one: planar rows of w and w/2 bytes, and BGRA rows written bottom-first so the existing orientation stays the same. If either allocation or the context fails, the call still reports "cannot convert its pixel format".

The test should pin the contract, not the swscale internals. For each of several inputs, it opens a rawvideo file and decodes one frame into a buffer of `frameBytes()` plus a 256-byte guard filled with 0xAB. It then checks that every guard byte is untouched. The cases are 4:2:2 at 40x2 (the fuzzer case), 4:2:2 at 2x3 with odd height, rgb24, gray at 7x5 with odd sizes, and nv12. That covers several conversion inputs, and the test also guards these cases against a future converter change.